The new-patient form writes straight to the database. It builds its own INSERT into MASTERPASIEN and a second INSERT into KAS for the registration fee, and it runs its own COUNT query when it picks the next free medical-record number. Other screens repeat the same table and column knowledge, so the SQL for patients and cash-book rows is copied across forms. I want this form to go through the shared patient and cash-book data access that the other screens are moving to. What it saves, and how it numbers new patients, must not change.

Today `buatNomorRekamMedis` loops over candidate numbers. For each one it asks `db.scalar` for a COUNT of MASTERPASIEN rows whose `UPPER(TRIM(Kode))` equals the formatted number, and it stops at the first candidate with zero. `PasienBaru::simpan` opens a `core::Transaction` on `core::Koneksi()`. Inside it, the method puts the INSERT text into `core::TeksSQL` and executes it with ten positional values, then executes a literal seven-column INSERT into KAS. It commits afterwards, and a `core::DatabaseError` becomes the duplicate or failure message. The patient column list and the order of its values exist only in this form, and the KAS insert is the same statement the cash entry form builds.

The patient and cash-book stores are becoming the single place that knows these tables. The patient edit form already reads a `stores::pasien::Baris`, and the transaction screen uses `stores::pasien::ada` and `cari`. The cash form uses `stores::kas::tambah` and `fakturTerpakai`. So here the number check goes through `stores::pasien::hitungNomor`, the patient row is filled into a `Baris` by named fields, and it is saved with `stores::pasien::tambah`. The fee row is passed to `stores::kas::tambah` in the same field order the cash form uses. Named fields also remove the risk of shifting one of the ten `?` placeholders.

Behaviour has to carry over exactly. `hitungNomor` must keep the upper-case, trimmed comparison, or a hand-typed lowercase or padded code would stop blocking a number. Umur is still written as "0". Fields the form does not fill, such as Kelamin, Telpon, Pekerjaan, StatusNikah and GolonganDarah, were left out of the old INSERT entirely. I need to check whether `tambah` writes them as null or empty, or leaves them out. The KAS date stays `QDateTime(registrasi, QTime(0,0))`, and the form does not run it through `toDbDateTime` the way the cash form does, so I should confirm that `kas::tambah` handles a raw QDateTime the same way. The remark keeps its `left(core::kTextLimit)` cut.

Both writes still depend on the transaction being open on the same connection. I keep `core::Transaction tx(core::Koneksi())` around the two store calls and commit once, and the stores probably use `core::Koneksi()` internally. Errors must still come out as `core::DatabaseError` so that `isDuplicateKey` still picks the "already used" message. The form no longer sets `core::TeksSQL`. If anything reads that global for error logging, that needs a look. I also add includes for the kas and pasien store headers.

A test should save a new patient with a fee inside a transaction. It should check that the MASTERPASIEN row has the expected values, with Umur "0" and the dates right, and that a KAS row exists with that Faktur, the fee as Pemasukan, "0" as Pengeluaran, "Pemasukan" as the kind, and the truncated remark. It should force a KAS failure and confirm the patient row is rolled back. A duplicate code should still raise the duplicate-key message. Number generation should skip a code stored as " rm-x " in lower case.